After an import, the tool says only that processing has finished, and a re-check says only that it completed. A user has to open the error list to learn how much came in and how much is wrong. The finish messages should state the imported line count, the number of findings, and how many lines carry them.

Today the import ends with the bare "処理は終了しました。" and the check ends with "完了しました。". Both the dialog and the command-line run show that text. I want the import's closing message to carry three counts: lines imported, findings recorded, and distinct lines with a finding. The check's message should carry the remaining findings and their lines. The two numbers differ because one line can break several rules. In the dialog the counts go on a second line. On the command line the expected text has a space where the dialog has the line break, so the stderr output probably flattens the message onto one line. That needs a look where messages are written out.

In the day-of-import scenario the test should pin the exact text: 3 lines imported, 3 findings on 2 lines. After a row is added to MST_ROW and the day is checked again, 2 findings on 2 lines remain, which also matches the two lines errors prints. Other tests that compared the finish message exactly must change to prefix checks, or build the expected counts from the tables.